The Settings page shows the Custom profile's width and height only as pixels and gives no way to choose how a picture fits that box. Users want to pick Within, Crop or Stretch and to switch turning on or off from the page, and see the file list's new-size column follow at once. When a density is set, they also want to see and type the bounds in centimetres, millimetres or inches. The bounds should still be stored as pixels, and the page should fall back to pixels when no density is given.

The Settings page UI test now has a DropAndEstimate step. It sets the Custom profile to 300 x 225, drops files, and checks the fourth list column against the estimates as each key is typed. It ends by clearing IDC_MAX_SIZE and checking that row 0 still reads 300x225. Nothing in it touches the new fit, crop-focus or unit combos, or the Turn check box. I want that coverage at the point where the list is already filled and the box is known. So I am adding FitAndPrintSizes and calling it last in DropAndEstimate.

The combos need a helper, Choose. CB_SETCURSEL alone does not notify the page, so the helper has to send the WM_COMMAND with CBN_SELCHANGE itself. Picking index 1 of IDC_FIT must set CustomFit to FIT_CROP. The four rows must then read 300x225, 198x149, 66x50 and 225x300. The large picture fills the box exactly, the small ones are cut to the box's proportions, and the portrait TGA gets the box turned. Clicking IDC_TURN must clear CustomTurn and change that last row to 240x180. Clicking it again restores turning. Going back to Within must give row 2 252x50, which shows the fit really changes the sizes.

The unit part checks the density rule. With CustomDpi at 0, IDC_UNIT must be disabled. After typing 100 into IDC_DPI and choosing cm, the width field must show 7.62 while CustomWidth stays 300. Typing 2.54 must store 100, floored from the length. Clearing the DPI must bring the field back to pixels and show 100.

I also want the test to leave the profile as it found it for later steps. It retypes 300, checks CustomDpi is 0, and restores Within and turning. CustomUnit stays cm in the config, but BoundUnit treats it as pixels while no density is set, so the shown bounds are unaffected. I still need to check that nothing later depends on CustomUnit itself. One edge case is in ReadBound: text still equal to what was shown leaves the bound alone. This stops a rounded length, such as one at a thousandth, from nudging the stored value by a pixel when the field is re-read.